In start(), the local pa_sample_spec variable is named spec. The name should be format, and it should stay format when passed to pa_stream_new_with_proplist, so the code describes the audio format the stream is created with. Playback must not change in any way.

In start(), after any old stream is dropped, the code builds a pa_sample_spec from p.sound's sample format, rate and channel count. It calls that local spec and passes its address to pa_stream_new_with_proplist together with the proplist that carries the role, event id, filename and name. I want the variable called format, because it describes the audio format the stream is opened with. Nearby code that uses "format" wording (sampleFormat and so on) probably reads more consistently with that name too.

This is only a rename inside one function. I change the declaration and its single use, the &spec argument, together. The struct fields and the way the channel count is cast to uint8_t stay exactly as they are, so no behaviour changes and no other function is touched. I still need to check that start() has no other local or parameter named format that the new name would shadow. No new test is needed beyond the existing build, which should still compile with the same stream setup.